When a product's uninstaller is registered from its copy under Program Files\<company>\<product> and not from the install folder, uninstalling leaves that uninstaller and its folder behind. The self-deletion script only covers an uninstaller running from the install folder. I want the Program Files copy and its folder removed as well, but only when nothing else is in that folder.

Today startSelfDeletionScript hands startSelfDeletion a single condition. It is true only when installFolder is set, exists, equals the parent of Platform::executableFile(), and is not isProtectedFromRemoval. An uninstaller registered from Program Files runs from uninstallersFolder(company, app), so that check fails and the folder stays. The helper uninstallersFolder now has to be declared in the platform header and defined next to runCommand rather than kept private in the entry code. That way Deinstallation can compute the same path from manifest.getCompanyName() and getAppName().

I add a second case. The executable's folder equals that Program Files folder and has exactly one child, meaning only the uninstaller itself is left. I apply isProtectedFromRemoval once to the folder actually chosen so neither path skips it. Counting children guards against deleting anything else someone put there. The end-to-end tests should expect registeredUninstaller() under Program Files in the entry, expect installFolder to be gone after the quiet uninstall, and list the Program Files parent among the leftovers to clean.